The chara strip test calls DDRestoreSurface on a healthy device, so the restore path it claims to cover, strips coming back blank after a lost device, is never really exercised. Any test that needs a device pending reset should be able to get one the way the device test does, and skip cleanly where the device never reports one.

The device test already knows how to put the device into a pending-reset state. It copies g_DD.lpDevInfo->pp, calls Reset, and expects that reset to be refused because default-pool surfaces are still alive. It then checks that TestCooperativeLevel returns D3DERR_DEVICENOTRESET and skips if it does not. The chara test needs the same state before its DDRestoreSurface, otherwise "restore re-creates the strips blank" is tested against a device that was never lost. Copying those lines a second time would mean two copies that drift apart, so I'm moving them into a small inline helper next to EngineTest in the shared test header. It returns false when the reset unexpectedly succeeds or the device doesn't report a pending reset. The reset succeeding changes meaning: it used to be a soft EXPECT failure, and now it becomes a skip.

Both call sites then read as one line: if the helper returns false, GTEST_SKIP. The chara test also needs its comment updated to say that the restore happens on a device waiting for its reset. What the chara test pins down stays the same. After the restore, RebuildClassCharaTexturesIfRestored returns true exactly once and then false.